The editors directory is flat. Data-side grid code such as GridRows and CellValue sits beside Qt widgets such as GridListCtrl, InPlaceEditor and ConfigFrame. We want the model code and the view code kept apart so that dependencies are clear and the model pieces can be tested without the widgets. Every includer then needs to point at the new locations.

This header bridges point rows and the grid list. It pulls in "editors/GridListCtrl.h" and "editors/GridRows.h" from the flat editors folder. Once those headers move, GridRows goes under editors/model and GridListCtrl under editors/views. The old paths will then stop resolving, so I'm updating both includes. I'm ordering them alphabetically, model before views. I considered leaving forwarding headers at the old paths. I don't want that, because it hides the split and lets the old layout creep back. A clean break means every includer changes: the point views, the grid tests and the CellValue tests.

While I'm in SelectedKeys, I'm collapsing the first two AtoI calls onto one line. It matches the wider line length the formatter now uses. This is a pure layout change, and the key is still built from columns 0, 1 and 2 in that order. The existing tests that cover SelectedKeys and the grid list only need to compile against the new paths and keep passing. No new behaviour needs pinning down.